When an action in the operator console ends badly, nothing on screen says so. The status line always walks to "Ready...", whether homing was cut short by the emergency stop, a control run was refused, stopped or ran late, or the trajectory files were not all written. The operator has to read the console output to find out, or miss it entirely. A stopped homing is the worst case, because the following run works from a wrong reference. The view should keep a short, plain outcome line until the next action starts, and stay blank when an action simply completed.

Each button's action runs to its end inside the callback. It shows its status, pauses, does the work and always finishes through `FinishAction`, ending at "Ready...". Results are dropped. `GenerateTrajectoryAction` ignores what `GenerateTrajectory` returns, `GoHome` returns nothing, and the method lambdas throw away what `RunNeuralControl` and `RunHybridControl` report. The file's own header comment says "Nothing checks results". The operator gets at most a printed line on stdout, and nothing on the view.

Homing needs the most care. Until now a stop during homing ended each polling loop, but the rest of the sequence still ran, so the counters were zeroed wherever the arm happened to stop. That is changing alongside this console work. `GoHome` now returns `runs::Homing`, skips the rest of the sequence once the stop is found, leaves the counts alone and prints `runs::kHomingStoppedText`. The lab-run tool can then drop its check of `EmergencyStopStatus` after homing and use the return value. The console should do the same rather than read card globals.

I want the outcome on the view's message line, through `SetActionOutcome`, and not as a new status. The status sequence is fixed and probed step by step through `ProbeStatus`, and keeping it unchanged keeps those expectations intact. For a run, `runs::DescribeOutcome` already gives one line for the operator: not started with the reason, stopped by the emergency stop or a limit switch at sample S of T, or N samples overran 20 ms. It gives an empty line for a plain completion, so passing it straight through also covers the clean case. For the trajectory, the generator has already named the file that failed, so a fixed "Trajectory not written completely" is enough. I also print it, to match how the other actions report.

The outcome should last until the next action starts, so clearing it belongs at the start of every action. I'll fold the repeated "show status, pause" opening into a `StartAction` that first clears the outcome. Manual movement then clears a stale outcome too, even though it sets none of its own. In `MethodAction` homing runs before the control run, and both can go wrong. A stopped homing must win over the run's own line, because the run that follows worked from counters that were never zeroed, and that is what the operator must see. For the standalone Go Home action, I only set the outcome on `kEmergencyStop`.

The per-sample redraw passed to the runs becomes a small `RedrawSample` that calls `DisplayView` and then `ProbeSample`. That gives tests a hook once per sample, just as statuses already have one. I'll also rewrite the header comment to describe the new behaviour. The keyboard comment should say that Esc or q pressed during an action waits in the queue and ends the console only after the action returns, since the main loop is blocked meanwhile.

Tests should check several things. A homing stopped by the emergency stop leaves "Homing stopped: encoders not zeroed" on the message line, and in `MethodAction` it takes precedence over the run's outcome. A refused, stopped or late run leaves exactly the `DescribeOutcome` text. A clean run leaves the line empty. A failed trajectory write leaves its text and prints it. The next action clears whatever was there. The status sequence still ends at "Ready..." in every case, and the redraw hook fires once per sample during a run.